The program turns a document into plain text in more than one place: the RTF text sink that writes while it reads, the converter's text output, and the rich-text box's Text and SelText. Each has its own rules for line breaks, table cells, note separators and pictures, so they can disagree. All of them should produce the same plain text from the same document, so users get consistent output whichever way they export or copy.

Today TextSink::paragraphText turns line separators into "\n" by hand. endParagraph then flattens a cell paragraph's newlines to blanks and joins it to m_cell with a space when both are non-empty. The tool side keeps its own recursive walk over frames, tables and blocks (blockText, cellText, appendTable, appendFrame) that applies almost the same rules. The note separator is a constant, NoteSeparator, in the sink's header. I'd rather not keep tuning two copies, so I'm moving the rules into one place, rtf/plaintext.h. It will hold plainText for a QTextDocument, plainParagraph, appendCellParagraph and NoteSeparatorLine. The sink calls these, and its header comment points to plainText. The comment also says each line ends with a line break, because the sink writes per line.

The sink's NoteSeparator leaves its class, since the shared constant replaces it. Anything else that used TextSink::NoteSeparator probably needs a look. documentText now appends a final "\n" to plainText's result. I need to check that plainText itself doesn't end with a newline, or files will end with a doubled break. Tests should check several things. The sink's output and documentText should match for the same RTF: a soft line break inside a cell, empty cell paragraphs with no stray blanks, merged cells written once, nested tables, pictures dropped, and the separator line before the notes.